Track names with a blank line in them do not survive a restart. If I type a name, leave a blank line for a track I want to keep unnamed, then type more names, everything after the blank line is gone the next time the window opens. The settings file itself holds all the lines, but only the names before the first blank one are loaded. Blank lines should come back where they were, so later names stay lined up with their track numbers.

The settings file stores the track-names box under [OutputFiles] as numbered keys. An empty value there is how a blank line gets written, as in the existing case where "A", blank, "C" and a final line break is saved as 1=A, 2=, 3=C, 4=. On load, though, the names come back as just "A". That existing test pins the current behaviour, so the loader probably treats [OutputFiles] like the two drop-down lists and stops at the first empty value. For a drop-down list that is reasonable, because an empty entry means nothing. In the names box, a blank line is meaningful, because it keeps the line numbers of the tracks after it.

So the rule needs to split by section. A list still ends at its first missing key. The input and output drop-down lists also end at an empty value, but in [OutputFiles] an empty value is read as a blank line. Trailing blank lines should not come back, since names ending in a line break already load without it. The "A, blank, C" case should then load as "A\r\n\r\nC" with no trailing break. A file with 1=A, 2=, 3=, 5=after-gap should give just "A": the list stops at the missing 4, and the two trailing blanks are dropped. The header comment describing the file format needs to state this distinction.

For tests, I'll change the existing expectation to "A\r\n\r\nC". I'll also add a round trip driven by key presses: type "Intro", press Return twice, type "Third". The saved file should end with 1=Intro, 2=, 3=Third, and a second window should show "Intro\r\n\r\nThird". Last, I'll write the gap file directly to check where the list ends.